If the program is started from a working folder that has since been deleted, the window does not open into a usable file list. Instead it should open in the user's home folder, with no error box shown. That way a stale shell directory does not break startup.

Right now FileListModel builds its listing_ directly with a FolderListing of the current directory. When that folder no longer exists, reading it fails with an InOutError, and nothing handles it, so the model and the window cannot start. I want to catch the failure at that one construction point rather than inside FolderListing itself. Other callers probably rely on FolderListing throwing for a missing folder, so its behaviour should stay as it is. The fallback changes the working directory with enterFolder to $HOME and tries again. If HOME is unset or unreadable, it tries "/". Only if both fail does it throw a new not-found error.

The test makes the start folder vanish by entering a TempFolder and letting it go out of scope. It then checks three things. The list box's folder equals tarvel::currentDirectory(), which shows the process really moved. That folder matches the canonical HOME path, since HOME may contain a symlink. And no message boxes appear in the desktop stub, so the fallback is silent.